Today, closing the definitions window or trimming to the grid's size silently deletes definitions typed into records beyond that size. Definitions the file refused, for example because another program holds it, can also be lost. They are mentioned only once and then dropped on a second close. A write can freeze the window on a locked file, and a file replaced on disk is not handled. The user should be told before any text is lost, should be able to choose what happens to refused definitions, and should be able to send them to a replacement file.

The header of this model exposes only `unwrittenLabels()` and plain trims. The window calls `trim(m_size->rows)` and `trim(m_size->columns)` unconditionally in `firstTrim` and `trimBoth`, so filled records past the size are removed. Closing shows one message about refused rows, sets `m_unwrittenTold`, and a second close lets them go. I need queries the window can decide on. `filledBeyond(keep)` gives the labels of filled records after `keep`. `unwrittenRows()` and `shownRows()` pair labels with texts, so the window can offer to copy them. A private `labelOf` falls back to the position plus one when a label is blank. `reopenAt(path)` binds to a replacement file and writes pending texts to the same positions, or appends records when the new file is shorter. It first checks that the file there is a usable, writable grid file, and otherwise leaves everything shown.

For locks I add `LockWaitMs`, a short busy timeout of 40 ms set on open, instead of letting SQLite block. A move that fails only because the file is in use, with nothing pending, counts as success. `writesDone()` lets tests check that nothing reached the file. Tests should pin down that a surplus filled row blocks the trim, that refused rows reach the right positions after `reopenAt`, and that an unusable target leaves the texts pending.